Error messages in the curve library still read like internal diagnostics. A bad curve is reported only as "Curve k has N points", with no limit, and a read or create failure passes the raw system error text through. Users should get plain messages that state the limit. Encoding the curve library should also allocate its buffer once rather than grow it repeatedly.

Today readOrCreate fills `why` with ec.message(), the raw system text. DecodeCurves rejects a curve whose NumPts is below 0 or above kMaxCurvePoints with a bare "Curve k has N points". I am changing `why` to come from PlainReason(ec), the same wording ReadFileForOpen now uses, so both read paths describe failures alike. The decode error gains "; a curve holds at most 10.", matching the design-curve message in the project decoder. That text hardcodes 10, so it has to stay in step with kMaxCurvePoints.

EncodeCurves builds a BinWriter and appends two i16 values, NextCurveId and NumCurves, then one record per curve, with no reserve. I am reserving 4 bytes plus kCurveRecSize times the largest of 0, MaxCurves and NumCurves. MaxCurves probably bounds what the rest of the function writes, and I still need to confirm that. The 0 in the max keeps a negative count from turning into a huge size_t. Tests should check that the encoded bytes are unchanged, and that decoding a curve with 11 or with -1 points gives the new message.